The data handler's private helper that drops its reader or writer store is called Close. That name reads like the component's own close and can probably clash with or hide it. It should get a distinct name, and closing for read or write should behave exactly as before.

Today CloseForRead and CloseForWrite both hand &reader_ or &writer_ to a member named Close, along with dataAlreadyClosed. Close returns that error when the store pointer is null. Otherwise it resets the shared_ptr and returns noErr. The class derives from ComponentImplementation, so a member called Close probably collides with a close entry point the base class declares or the dispatcher expects. In C++ a derived member of that name hides every base overload. A use meant for component close could then fail to compile or bind to the store helper. I could bring the base name back with a using-declaration. That would still leave two unrelated meanings under one name, so I'd rather rename the helper to CloseStore.

The signature and body stay the same. Only the name and its callers change. Any other caller of the store-closing Close in this file still needs a look before renaming, so none is missed. Tests should pin down three things. Closing a reader or writer that was never opened returns dataAlreadyClosed. A first close after opening returns noErr. A second close returns dataAlreadyClosed again.